BGRA frames, and especially delta frames, still encode every pixel even when rows are long stretches of one colour, so files stay large. The wanted outcome is a run-length layout for BGRA rows that the encoder can choose and the decoder paints correctly. Damaged runs should fail with a clear frame error.

In the decoder, isWholePlainPicture treats a coding as a plain whole picture when it is not indexed, has neither kCodingRowFilters nor kCodingKeep set, and covers exactly one full-size rect. A run-coded frame would pass that test, and its bytes would then be taken as raw BGRA rows, which is wrong. I am changing the test so that only kCodingReference may be set. Any other flag, including runs and any flag added later, then sends the frame down the general painting path. The parse step already rejects runs combined with indexed, filters or reference, so I don't need those cases here.

paintRows also has to take the patch size. With runs, the data length no longer follows from the rects. The run painter compares its cursor against an end pointer and fails with "runs do not fit their row". Tests should cover runs that overshoot a row and runs that fall short of their rows, both failing with the same message, and runs combined with filters failing with its own, plus a round trip through the encoder's new plans.